LHA archives we create store non-ASCII file names in code page 437 and write '_' for any character it cannot hold. Lhasa, 7zz, bsdtar and unar all extract such names as something else, so accented or CJK names come out garbled or lossy. New entries should extract under their own names.

Today TLha::AddFile builds the stored name inside the Refuse callback by calling platform::utf8ToCp437(Stored, '_') and then SlashToBackslash. That loses every character outside code page 437. Even where the name fits, the usual Linux extractors do not read LHA names as code page 437, so the name still comes back wrong. Writing raw UTF-8 is what lhasa, 7zz, bsdtar and unar extract correctly. jlha does too once its lha.encoding is set to UTF-8; by default it reads ISO-8859-1. I'll add an EncodeName override that calls platform::encodeArchiveName(Stored, true) and then converts '/' to '\'. Refuse will take its bytes, so the 233-byte limit check applies to the UTF-8 length. UTF-8 can make a name longer than before, which that check already handles.

The "cp437 where it reads back exactly" approach that BlakHole uses through encodeUnflaggedName fits BH, because no other Linux tool reads those archives. For LHA it would still pick cp437 for names like "café", and the other tools misread that. The header comment must be rewritten to match. Tests should check that a flagged encode keeps non-ASCII names as UTF-8, that ASCII names are unflagged, and that folder separators come out as backslashes.